The recording owner used by the menu tests still calls Qt directly to learn whether a pop-up is open and how deep the event loop is, and its header pulls in Qt fonts. Tests should only talk to the platform testing seam, so the test support stays independent of the toolkit and could run against another backend.

Right now RecordingOwner::OnAnyCommand asks QApplication::activePopupWidget() whether any pop-up is up, and QThread::currentThread()->loopLevel() for the loop depth, recording both per command. That ties the helper to Qt even though the platform testing header already exposes OpenMenuCount() and EventLoopDepth(). I'll switch to those. The question also narrows from "any pop-up" to "any menu", so I'm renaming popupOpenAtCommand to menuOpenAtCommand and adjusting the header comment. That means every test reading the old field needs updating.

I'm also making DrawsOf a free function over a vector of DrawRecord instead of a const member. The rewritten tests probably need to filter draw lists that aren't owned by a RecordingOwner, perhaps ones exposed by a tracked-menu fixture. Callers of owner.DrawsOf(id) will have to pass the draws explicitly. The QApplication, QThread and QFont includes go away, and platform/testing.h comes in. Tests should still check that a command arrives after the menu closes, meaning menuOpenAtCommand is false and the loop depth is back at its base.